The command-line test table mixes two kinds of case: arguments that must parse and arguments that must be refused. Every row carries an ok flag plus language, port-map, adapter and file fields, even where they mean nothing, and the loop branches on the flag. This makes the table harder to read and to extend. The refusal rows (an unknown language, a missing value, an unknown option) also carry meaningless expected values. The test should list accepted inputs with their expected results, and refused inputs on their own. Coverage and the checks made must stay the same.

Today ParsesLanguageLinkOptionsAndFiles uses one struct table with an `ok` field. Rows like "--lang de", "--lang" and "--colour" set ok to false but still have to fill in `L::Japanese` and three empty strings, because the struct needs them. The loop builds the argument list by putting "termika" in front of the space-split args. It asserts `line.ok()` equals the flag, checks that the error message is not empty and continues for failures, and otherwise compares language, portMap, adapter, joined files and `help`. After the loop, a separate call builds a `--screenshot /tmp/a.png -h` list by hand. So the same split-and-prefix logic is written out twice, in two forms.

I want the accepted and refused inputs apart. First, I put the argument building in a small local lambda. It takes the C string after the program name and returns the `Result<CommandLine>`. Then the success table drops `ok`, and its loop can `ASSERT_TRUE(line.ok())` straight away, with no branch and no `continue`. The refused inputs become a plain loop over string literals that asserts failure and a non-empty `error().message`. The screenshot/help check after the loop can use the same lambda with "--screenshot /tmp/a.png -h", since a space split gives the same three tokens as the hand-built list. I could keep the one table and add a comment, but the filler values on refusal rows would stay. Two separate lists say what each case means with nothing extra.

I also replace SCOPED_TRACE with `<< c.args` on each expectation. That keeps the failing input visible in the output and matches the style used in the nearby test updates. Those updates split accepted and rejected date strings the same way, and they turn the recording-settings steps into a table. So this fits a consistent clean-up across the suite rather than a one-off. Streaming onto each assertion is a bit more verbose, but the message sits next to the check.

Edge cases to keep: the empty-string case must still yield just the program name. SkipEmptyParts already handles this, and the lambda keeps that behaviour. "--lang" with no value and "--lang de" must stay refused. "data.csv --lang en" must still show that a positional file can come before an option. The `EXPECT_FALSE(line->help)` check stays on every accepted row, so help is only set by `-h`. For refusals, I stop checking parsed fields, as before. Only failure and a non-empty message matter.

The test must still pin down exactly what it did before. Each accepted input parses with the expected language, port map, adapter and files, and without help. Each refused input fails with a message. The screenshot path and help flag are read together. No production code changes here. Any change to `CommandLine::parse` itself would need a look elsewhere, but this is purely a test restructuring.